When a flight group's finding is true at several difficulty levels but its details differ between them, the flow report merges those levels into one finding and keeps only one wording. For example, the text can name a cause at Hard that only holds at Easy and Medium. Each reported finding should cover only the levels where its text is true, so the report never says something false for a level.

The analysis runs once per difficulty and then folds matching findings together into one finding with a set of Levels. The fold probably matches on the finding's kind, its flight groups and where it sits, but not on its text. So two findings that agree on everything except their causes are treated as one, and one level's wording is reported for all of them. The case I want to cover is a group, "Waits", whose first arrival trigger waits on "Gone", which never arrives. Its second trigger waits on the arrival of any craft of type 0. The only craft of that type are "Gone" and "Late", and "Late" arrives only at Hard. At Easy and Medium both triggers wait on something that never comes. At Hard only trigger 1 does.

My fix is to treat the rendered text as part of what must match before two levels share one finding. I prefer that to joining or unioning the texts, because a joined text would again state causes at levels where they don't hold. The text already contains the level qualifier, such as "at Easy and Medium:", so each kept finding reads correctly on its own. The test should find exactly two findings for "Waits". The first should say "at Easy and Medium: arrival trigger 1 waits on #1" and also list trigger 2. The second should have levels equal to Levels::only(Hard) and make no mention of trigger 2. I still need to check that the order of findings stays stable, with the Easy and Medium finding first. The text output of the flow command, which now prints the chain under each finding, should still match the JSON.